The command-line tool's French messages read awkwardly. The help text writes ENTREE without its accent. The directions option offers "toutes", although the word it stands for, "sens", is masculine, so it should be "tous". An unknown command is echoed bare instead of in French quotation marks. After "Commande incorrecte :" the explanation starts with a capital letter, which French does not do after a colon. "Option inconnue : --x." also reads poorly. Users see these messages directly, so they should read as proper French. Scripts that already pass "toutes" must keep working.

Today the help printed by PrintHelp names the input file ENTREE.lxg in the generate, save and both render usages. The --directions line ends with "ou toutes". In main, an unknown command is reported as "Commande inconnue : " followed by the raw command, with no quotes or final full stop. A parse failure from ParseOptions is printed as "Commande incorrecte : " followed by o.error exactly as written, and that text begins with a capital letter because it is written as a standalone sentence. That is the cause of the capital after the colon.

I fix the wording at each source. The help gets ENTRÉE and "ou tous". The unknown-command message becomes "Commande inconnue : « %1 »." using arg(), so it matches the « » quoting the other errors already use. For the directions parser, I change both failure messages to "tous". The parser accepts "tous" and still accepts "toutes", because "les directions" is feminine and existing scripts may use it. A short comment says why both spellings stay. In ParseOptions, the unknown-option message becomes a full sentence, "L'option --x est inconnue.", so it reads well once it is embedded after the colon.

For the capital letter, I could rewrite every o.error message in lower case. That would make those strings wrong wherever they are shown alone. So I lower only the first character at the point where main joins the text after "Commande incorrecte : ". I work on a copy, so o.error itself stays as it is. The lowering already sits inside the !o.error.isEmpty() check, so error[0] never touches an empty string. A message that starts with « is left alone by toLower. I should still look over which messages reach o.error. A message that opens with a proper noun or an acronym would be wrongly lowered, and the ones I know of start with ordinary words such as "Indiquez" or "L'option".

Tests need updating in step. The window-settings case that passes "toutes" should now pass "tous" and still produce "Valeurs=111111". The unknown-sens expectation ends in "ou tous.". The unknown-option case now expects the full "Commande incorrecte : l'option --couleur est inconnue.". This also checks that the lowering happens, since the stored message starts with "L'option".

The checks for a missing output and an unknown command should pin the whole text rather than a prefix. They should expect "Commande incorrecte : indiquez un document et un fichier de sortie (-o)." and "Commande inconnue : « dessine ».". That way the lower case and the quotes are both verified. Accepting "toutes" deserves a test of its own too, so the compatibility does not quietly disappear later.